Printing the network window cannot fit the picture onto the page. The neurons are drawn at their screen coordinates, so a large network runs off the paper and a small one sits in a corner. The network should print scaled onto the page's print area, with one scale for both directions. It should begin at the margins' corner and keep its frame, header and footer. A PDF print job also needs to report the file it writes to.

The Qt printing backend hands out a page surface whose origin is the top-left of the printable area. Drawing on it is one to one, so the network printer has no way to scale or shift what it draws. I am adding a call that sets a uniform scale and an integer offset on the surface. In Qt this means setting a QTransform on the surface's painter, and only when a painter exists. Because it is a transform, pen widths and font heights scale along with the coordinates, as the header comment promises. The other way would be to scale every coordinate by hand in each drawing routine, which would touch every routine and would not scale text. The caller resets the mapping to (1, 0, 0) after drawing, so later drawing lands as the page stands.

I am also adding a query for the job's destination file. It returns the job's target path when the job is a PDF job and an empty string otherwise, including for a null job. The test backend needs the same two entry points, and it should record the scale and offsets on its surface so that a test can check them. A test should pin down that the picture's print-area corner maps to the margin corner. It should also check that the same skala is used in both directions.